Camera settings such as exposure and gain that a user has adjusted are lost when the program restarts, and there is no check that saved values actually reach a Media Foundation camera. Values kept for each camera should be restored onto the media source that really streams. This must work whether the device is closed or already streaming. A stored value outside the camera's range should be pulled into that range, and only the properties the camera supports should be written back. Without this, a restart silently resets the camera or leaves the live picture untouched.

The Media Foundation device already hands out its camera controls from the media source whether the device is open or closed. The existing test around shutdowns covers that: the source made for the settings while closed is shut down when the device goes. What nothing pins down is the path from the program's saved per-camera settings through that device. The settings are read from an ini profile in a section named after the device path. They have to be applied once before Open and again once the stream runs, because the model restores them at both points. The second restore matters most. If it lands on a stale source and not the one Open streams from, the picture never changes.

I want a test in this file that goes through the real settings code rather than poking the controls directly. That needs the settings header and the temp-folder helper. The fake camera setup gives exposure a range of -8 to -2 with automatic flags, and gain 0 to 10. I write an exposure of -20 with automatic off, and a gain of 7. I restore while closed, open, wait for a frame, then restore again. The controls should then report exposure -8, the bottom of the range, with automatic off, and gain 7.

Reading back through the controls alone could be satisfied by a cached object. So I also read gain through IAMVideoProcAmp on the camera's current source and expect gain 7 there too. That ties the value to the source that actually streams.

The save direction needs pinning as well. I set gain to 3 through the controls, save the properties under the device path, and read the profile back. Gain should be 3, and exposure should be the clamped -8 rather than the stored -20. Focus, which this camera lacks, should stay absent, so that saving does not invent keys for properties the camera does not have. The test closes the device at the end so the shutdown bookkeeping stays tidy. The settings class itself and any model hook for restoring after the stream starts probably live elsewhere and still need a look to confirm they match these expectations.